The refuter's oracle search (the complete depth-first witness search that runs inside the refuter's store) searches the same domain states again and again. When it leaves a subtree with no solution, that work is lost. A later node with the same domains, in the same call or a later one, gets searched from scratch. On structured problems with symmetry, such as queens with some cells barred, this makes the oracle slow and makes it spend its budget where it does not need to. Exhausted states should be recognised and not searched again. Answers must stay exactly those of the literal search, and node counts must never be higher than the literal search's.

Today WitnessSearch::run picks a variable, tries its least value, and on backtrack takes the excluded branch. It keeps nothing about the subtrees it has closed. A node's subtree holds a solution exactly when some values of the store's domains satisfy every constraint. So a node whose domains equal those of an exhausted node holds no solution either. I can key each node by the domains of its non-view variables. The Refuter already has key(), but key() skips fixed variables and writes each variable's index. I want the same key for every variable in a fixed order, so I am splitting the per-variable part out into append_domain, which writes lo, hi and the bit words only when the domain has holes and is not fixed. Views can be left out because only their own sum reads them, and the bounds of the variable they follow already meet that sum.

Each open choice records where its key starts in a flat keys_ buffer and how many trials came before it. When a choice on its second branch pops, its whole subtree has been searched. Then I insert its key into an unordered_set with an FNV-style hash. I only do this if the subtree took at least kKeyedSubtree trials and the total stays under kEmptyKeyWords, so memory is bounded and tiny subtrees are not stored. Before trialling at a node, I look it up; on a hit I treat the node as inconsistent and backtrack. The set persists across calls, which is valid because it is keyed only by domains, not by the path taken.

The test puts the oracle under pressure with queens where random cells are barred, using neq constraints against fixed copies of a column. It must match oracle::solve's answer on every instance the oracle does not give up on, and never use more nodes than the oracle. It should also show, by counting, that the witness search really runs on most instances and that node counts drop on a sizeable share of them.